The long-run test of Rewrite on the large table is not dependable. On a fast machine Rewrite can finish before the test gets to press Stop. Settling after a run can also return while the window is still re-enabling its controls. The test also never checks that the keyboard can reach Stop during a run, or that focus returns to Rewrite afterwards. Making the table big enough to stay slow also makes the old check of every record's text run out of address space in a 32-bit driver. The test needs to hold on any machine and cover keyboard use of Stop.

Today `Settle` first sends `WM_NULL` with `SendMessageTimeoutW` and only then waits for `Idle`, which means Stop is disabled. The program's `EnableForRun` disables Stop first at a run's end and then re-enables the other controls. So `Idle` can turn true while the rest of the window is still changing, and by then the round trip through the message loop has already happened. I want to reverse the order: wait for `Idle`, then send `WM_NULL`, so the thread has finished whatever the run's end had it do. On the program side, Stop should be enabled first at a start and disabled last at an end. Then "Stop enabled" means exactly "in a run". The move of focus to Stop should happen only when a run starts.

`LargeRecords` at 6,000,000 assumed about 1.5 µs per record under Wine. On an idle fast machine it is closer to half a microsecond, so the run can end before Stop is pressed. I'm raising it to 16,000,000 so Rewrite still takes seconds. At that size, the memo file and table are too big for `TMappedFile` to map whole into a 32-bit process. Mapping a view per window is possible, but the access pattern in `CheckLargeTexts` jumps into the memo file record by record. That would mean remapping constantly. Instead I'll read each file front to back in chunks of at least 8 MB. The accessor returns the bytes at an offset and reloads only when the request falls outside the current chunk. On a failed open or read it returns short data, which the existing short-header check already reports.

That means restructuring `CheckLargeTexts` into two sequential passes. The first walks the table and records, per memo block up to the header's next free block, which of the `LargeTextCount` texts it must hold. One byte per block is enough, with 0 for none and a marker for a copy that two records share. The table as made shares original blocks between records with the same text. So below `S.LargeFirstFree`, sharing is fine unless the texts differ. At or above it, any second record on a copy counts as shared, and the block is left unchecked. Records pointing at or past the next free block count separately instead of being indexed. The second pass walks the blocks in order and compares each run's length and bytes with the wanted text. The function still returns how many records lead to copies.

The failure messages change as a result. They now report counts of records outside the memo, shared copies or mismatched texts, and runs that are wrong. They no longer name the first wrong record. I accept that, because the first pass no longer reads the memo file.

In the Stop step I want keyboard coverage. After bringing the program forward, the focused control should be Stop, because focus moved there when its previous holder was disabled. Pressing Enter should end the run. If focus is elsewhere, I still record the failure but post a click, so the rest of the step runs. I'll wait for `Idle` and then `Settle`, keep the under-5-second limit, and check that focus went back to `btAuto`. Which code restores focus there after the run still needs a look.

The test should pin down that Stop holds focus during a run and works from Enter. It should also check that focus returns to Rewrite, that Stop ends the run quickly, and that every record still reads its text with no copy shared.